The list box ignores LB_INITSTORAGE, so callers can't ask it to make room before a long fill. Each add may then move every row already stored. The drop-down list fills one string at a time and would benefit. The control should accept the message and make room for the requested number of extra rows without touching existing rows, count, selection or lookups. It should answer with the row capacity, or LB_ERRSPACE when memory runs out.

Right now ListBoxControl::Handle has no case for LB_INITSTORAGE. The message constants even list "storage hints" among the messages left out, so a hint falls through to whatever the default handling is. AddOrInsert appends rows to the model's vector one at a time and catches std::bad_alloc. A long fill, like CDropWnd::Open adding every item after ResetContent, probably reallocates and moves rows several times. I'll have the model reserve room for `more` rows beyond its current size and return the capacity, clamped to INT_MAX, because LRESULT callers expect an int-sized count. A zero or negative wParam reserves nothing and just reports capacity. The lParam byte hint gets ignored: each row owns its text, so a per-string byte budget has nothing to preallocate. The control wraps the call and maps bad_alloc to LB_ERRSPACE, the same way adds report failure. I'm also caching HasStrings() in AddOrInsert so it isn't asked twice.

Beyond the handler, the constant needs declaring and the comment updating. CListBox gets an InitStorage wrapper, and the drop-down calls it before its loop. The test should check that the answer is at least the existing count plus the hint. It should also check that count, current selection and an exact-string search are unchanged afterwards.